Every video frame the QuickTime container delivers gets a fresh heap block, and the host frees it again when it releases the chunk. Playback churns the heap once per frame. Frames of the same size should reuse blocks the host has already released, so steady playback stops allocating for each frame.

Today VideoStream::deliverFrame makes each frame's block with a nothrow array new of source.frameBytes. MediaBufferAllocator::release deletes the block with array delete once the host lets go of the chunk, so a block never outlives its frame. I plan to route both ends through the allocator. The stream asks container->allocator->newBlock(source.frameBytes). On release, the block is given to a recycled store keyed by size, which keeps frame-sized blocks and array-deletes the rest. The store sits in the allocator rather than the stream because the allocator already outlives the container while chunks are held. It is the one place every release passes through. Blocks must still come from array new, because createChunk takes ownership on that basis. A null return must still make deliverFrame return nullptr. The store needs its own lock, since any thread may release.

Tests should pin down three things. Released blocks come back oldest first for a request of their exact size. A different size gets a fresh block. The store never holds more than its capacity, and the sanitizer build should catch a block that is leaked or freed twice. The starved-read check also has to change. It should hold the first picture until after the starved read, because otherwise a recycled block would satisfy that read and it would not fail.